When the workspace picture is replaced, placed anew, filtered or closed, any open 3D surface charts stay on screen. They still show a region of the old picture, so they no longer match what is displayed. These charts should close whenever the picture they were made from changes.

Today showPlacedPicture and unload each call m_context.workspacePictureChanged directly, and the filter command does the same after filtering. That callback lets other windows follow the picture, but the surface charts opened by RegionCommands::chartRegion are not tracked anywhere. SurfaceChartWindow::open's result is simply dropped, so nothing can close those charts later. I'll have RegionCommands keep QPointers to the charts it opens and give it a closeCharts method. The QPointers matter because the user may already have closed some charts. closeCharts closes each chart's frame and then clears the list.

Rather than adding the close call at every place the picture changes, I'll route all of them through one public WorkspaceWindow::pictureChanged. It closes the charts through RegionCommands::of(*this), if that exists, and then fires workspacePictureChanged. The filter command calls it too, so those paths can no longer drift apart. A test should open a chart, then replace, re-place, filter or unload the picture, and check that the chart is gone.